Bold text in a font that is not embedded is drawn through the installed font file with the family's regular face, so it comes out at normal weight even when the system has a bold face for that family. Bold text should use the family's real bold face, or a synthetically emboldened regular face when there is none, and a heavier-than-bold request should look heavier still.

Today the resolver only offers FindFontFace, which maps a name to a file and a face index with no notion of weight. Everything that draws with installed files asks through it, so the weight set on the Qt font is lost on that path. The scanned index's FindFaceByFamily does take a bold flag, but if no face matches the style it falls back to the family's first face. Through that call I can't tell "this is the bold face" from "there is no bold face". So I split out an exact-style lookup on the index, FindStyledFace, that returns empty on no match, and build on that.

In the resolver I add FindWeightedFace. Regular keeps the old FindFontFace path. Bold tries the exact bold, non-italic face first and falls back to the regular face marked syntheticBold. ExtraBold marks syntheticBold on whichever face it found, bold or regular. The bold lookup waits for the scan, runs under the same mutex as the other caches, and keeps its own boldFaceCache keyed by name. A name that resolves to nothing stays empty with syntheticBold false.

Callers that open engines must key by the synthetic flag too, so GetEngineByFace is needed beside GetEngineByFile. Tests should check each of these cases: a family with and without a bold face at Bold, ExtraBold in both, Regular left unchanged, and an unknown name.